GIF pictures lose their pixel aspect. The screen descriptor's aspect byte is ignored on read, and 0 is always written. A GIF made for non-square pixels, such as a 320x200 screen shown at 4:3, comes back with square pixels. Reading should fill in pixelAspect, and writing should keep it.

The header's comment on IndexedPicture::pixelAspect names only IFF's BMHD xAspect:yAspect as a source, and 1 where the file says nothing. The GIF reader never sets the field, and the writer leaves the screen descriptor's aspect byte at 0. In GIF, a nonzero byte b means a pixel is (b + 15) / 64 as wide as it is tall, so pixelAspect (height over width) is 64 / (b + 15). Byte 0 says nothing and keeps the default of 1. I am updating the comment so it states the GIF formula and notes that the writer picks the nearest byte.

On write I invert the formula, round it, and clamp it to 1..255. Byte 49 is exactly square, so I write 0 for it instead, and square pictures stay byte-identical to before. A non-positive or NaN aspect also writes 0. Tests should cover round-trips of several bytes at header offset 12 (with 49 becoming 0), nearest-byte rounding such as 1.2 giving 38, clamping at both ends, and NaN.